The test hooks cannot observe or fault-inject the multipart upload calls (initiate, upload part, list parts, complete, abort). Paging through a part listing also cannot be exercised without uploading a great many parts. Tests need per-call counting and injection for these calls, and a way to force small list_parts pages so paging is covered.

The test header enumerates the API calls in kyx_test_call, and the state keeps a counter, an injection and a recorded request per call in arrays sized by KYX_TEST_CALL_COUNT. The multipart functions are new in the public API, so they have no slots yet. I append five entries before KYX_TEST_CALL_COUNT so the existing values keep their positions and the arrays grow with them. The multipart implementation probably still needs to bump and consult these slots, and that needs a check.

For paging, a caller can already pass max_parts in list_part_info. But when max_parts is 0 the service chooses its own page size, and that path is the one to test. A test setter, kyx_test_set_list_parts_page, overrides only that case. It is stored atomically, clamped so that anything not positive means 0, and cleared by kyx_test_reset. Tests should check that several pages come back in order, that truncation ends correctly, and that reset restores the service's own page size.